The payment order form lacks a one-step way to fill in a single tax payment: the payee and the budget fields (101–110) all have to be typed by hand. On a small screen, the child window should fit the workspace and scroll, not spill past it.

Today the form header declares the button handlers: save, print, close and inserting the VAT phrase. It has nothing for the single tax payment, and nothing that sizes its child window against the MDI area. I am adding a SbEnpClick slot. The button it serves is created in code inside GroupTax, placed at the end of that group's grid, and not added in the .ui file. I am also adding a private fitIntoArea(QMdiSubWindow*). It gives the sub-window the whole form's size, or the area's size when the area is smaller, so the scroll body takes over. That needs a forward declaration of QMdiSubWindow rather than an include in the header.

The slot's logic probably lives in a separate SingleTaxPayment helper, so I should check what that returns.

In the implementation I still need to call fitIntoArea wherever the sub-window is shown, and probably clamp its size with std::min.

Tests should cover two things. Pressing ЕНП fills the payee and fields 101–110. An area smaller than the form yields a sub-window bounded by the area, while a larger area gives the form's full size.